Creating a platform object currently takes two statements: an alloc call, then a separate init call on the result. That leaves a moment where the object exists but is not initialised. It also makes every view, window and recogniser setup longer than it needs to be. The goal is to create and initialise each object in one expression, both in the status overlay test and wherever else this pattern appears.

In addButton, the test allocates a UIView and then calls initWithFrame on it. It builds the UITapGestureRecognizer the same way: alloc, then initWithTarget with an Action that increments the shared taps counter. The same pair of statements repeats in the overlay tests, the driver tests, the action-sheet code and the web view. Any of those sites can forget the init or use the object before it runs. I'm switching them all to make<T>, which takes the init member pointer followed by its arguments, so a reference only exists once the object is initialised.

Passing the member pointer keeps the choice of initialiser explicit. The other option is a constructor-style overload per type, and that doesn't scale. Overloaded initialisers such as NSMutableAttributedString::initWithString probably need their template arguments spelled out, because the braced attribute list can't be deduced. The class-based sheetWithTitle path needs a null check before it calls Class::make. Tests should confirm that the buttons still draw with their colour and that taps still reach the counter.